Our native EchoLink station believes whatever an incoming caller says about itself. A caller can use our own callsign, the callsign of a station that is already linked from another address, or a "callsign" containing ">". Any of these lets its chat lines appear under another station's tag. Requests from many addresses are held without any limit, and so is the memory of refused addresses. A truncated control packet can be read using leftover data. Linking to an address that accepts nothing leaves the link stuck at "linking". Callers like these should be turned away with a clear status line, and the station should hold only a bounded number of links.

At the moment `onIncoming` decodes the caller's callsign, falls back to the address when it is empty, and then either refuses (when `busy_`) or adds a link and calls `accept()`. The name is never checked. A caller can claim our own callsign, claim one already linked from elsewhere, or use characters such as ">" that split "CALL>text" chat lines in the wrong place. When the link later connects, `linkStateChanged` again takes `remoteCallsign()` as given if it is non-empty and not "?". It also decodes the remote name with no cleaning. Nothing caps `links_`. `recentlyRefused_` grows by one entry per refused address and is never pruned.

My plan is to add an `isCallsign` check that accepts letters A–Z, digits and `- / * _ .`, up to `kMaxCallsignChars`. In `onIncoming` the caller is then turned away without any answer in four cases: the name fails the check, it equals `options_.callsign`, `findByCallsign` already has it, or `liveLinks()` has reached `kMaxLinks`. Not answering matters here. Refusing the way `refuse` does would create a Link, with its codec state and timers, for every request, and that cost is exactly what the cap is meant to prevent. The caller's library repeats an unanswered request. An `ignore` helper therefore records the address through `remember` and sets the status once. `remember` keeps the map bounded: at `kMaxRemembered` it drops expired entries first and clears everything if the map is still full. `refuse` switches to `remember` as well. The status line echoes what the caller sent, so `shownCall` strips control characters and shortens the text.

In `linkStateChanged` I keep the callsign we dialled unless the station's own word for it passes `isCallsign`, is not ours, and is not held by another link. The name goes through `directory::cleanText`, the same cleaning the directory data gets.

On the outgoing side, `linkTo` rejects `AnyIPv4`, broadcast and multicast targets. When `connect()` or `accept()` returns false, the library reports no state change, so the Link would sit there for ever and block that address. `dropFailed` marks the link dead, reports the failure unless it was a refusal, and schedules a purge. Because of that, `linkTo` purges dead links first when the only match for an address is a dead one. `connectTo` also refuses to dial our own callsign.

The truncated control packet cannot be fixed in this file, because the library reads the socket itself. Instead, `QtAsyncApplication` gets a `setReadGuard` hook that `watchActive` consults before waking the library on a read watch. `start` installs a guard for the control port (`portBase + 1`) that calls `controlguard::admit`, and `shutdown` clears it when it clears `s_activeStation`. The hook lives in the adapter, so other descriptors are unaffected when no guard is set.

A test should use a real connect request captured from a peer and replay it from other loopback addresses. One replay uses the linked peer's callsign, one uses ours, and one uses a name containing ">". Each should produce the exact status text and no link. The test should also send a datagram whose items run past its own end, right after one full of stale bytes, and then check that a normal caller connects afterwards. The cap of 16 and the dropped-failed-link path would be worth covering as well.